Several places in the unattended-mode argument parsing and refusal code do not match the project's formatter. Some lines run past the column limit and some wrapping is inconsistent. I want the file brought in line with the formatter so format checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

Two statements in this file are out of step with the formatter. The first is the `cli.add_flag("--print-config", ...)` call assigned to `print_option` in `parse_unattended_arguments`: its help-string continuation, aligned under the opening parenthesis, pushes past the column limit (probably 100). The second is the `std::fprintf` in `refusal`, where `stderr` and the long message literal share one line that also overruns. The fix is to let the formatter's own choices stand rather than hand-wrap differently. The assignment breaks after `=` and the call's arguments then indent. The `fprintf` arguments each go on their own line. String literals stay whole, so the "--allow-unsafe-location" message and the `--print-config` help text keep their exact wording.

Nothing else in `refusal` moves. The `allow_unsafe_location` check and the `ExitCode::UnsafeLocation` return stay as they are. The exit-code header comments and the app tests need the same reformatting pass, so the whole tree is consistent. No new behaviour test is needed. Existing tests should pass unchanged, and a clean run of the format check is what confirms the work.